Several party-client broadcast events still carry placeholder names taken from the flag bits they go with: Flag1, Flag4, Flag5 and Flag8. We now know what they signal. One is a player's ready state. One is the party mode flag. One opens the redirect popup. One fires when the party changes on an observer map. Code that listens for these events, including the event logger that prints what the party client heard, is hard to read and easy to get wrong. Each of these events should carry a name that says what it means.

The event header declares broadcasts such as kPyCliEventFlag1 at 0x10000127, kPyCliEventFlag4 at 0x10000118, kPyCliEventFlag5 at 0x1000012D and kPyCliEventFlag8 at 0x10000129. The names echo the context bits the handlers set, such as kPyCliFlag4, kPyCliFlag5 and kPyCliFlag8. The message handlers show what each event really does. Flag4 goes out from PyCliOnMsg1C3 with the on value. Flag1 comes from the SetPlayerFlag call in PyCliOnMsg1D6. Flag5 is the signal the game view answers by calling OpenRedirect. Flag8 is what the observed-parties host waits for before it builds its strip. In this logger the Flag5 and Flag8 events print only their name and nothing else. Flag1 is decoded as a PyCliPlayerEvent through the kPyCliEventPlayerAdd accessor, the same way as the Flag0 and Flag2 set/clear events.

The new names are kPyCliEventReadyChanged, kPyCliEventModeChanged, kPyCliEventRedirect and kPyCliEventObservedParty. Each gets a short comment in the header. I am renaming only the events and leaving the kPyCliFlagN context bits alone. Those bits are state, and their meaning needs a separate look. Renaming them together would tie two decisions into one step. The Flag0 and Flag2 set/clear events also keep their names, because I am not yet sure what they mean. The codes and payload types stay exactly the same, so nothing changes at runtime.

In this file I update the two switch groups and the kCodes registration table. The kCodes entries have to keep their order and count, so the logger listens to exactly the same set of events. The renamed entries push the column alignment out a little; that is cosmetic only.

The name has to change everywhere the event is used:
- the broadcast calls in the message handlers;
- the game view's party-window registration list and switch;
- the observer check in that view, which compares against the event together with the observer flag;
- the mode panel's registration and its RefreshMode case;
- the observed-parties host procedure, OnCreate, and the HUD setup;
- PtEventParty, which pulls out the party from the event;
- the on-screen test that broadcasts the observer event.

If any of these is missed, the build fails to compile. It does not fail silently, which makes the rename safe to do. The existing tests should pass unchanged. The observer window test, which broadcasts the renamed event, is the one that checks the strip is still built.